Settings parsing reports bad values by throwing Failure from deep inside the field handlers. The rest of the code is moving to returned Result values. The MQTT settings layout should follow suit: each field handler reports whether it succeeded. A bad "live every" value should still be refused, with the same description as today, and through the same path as the other failures.

In the MQTT layout, the kSite handler is a lambda that returns nothing. It only stores MqttSettings::reducedSite of the field text. The kLiveEvery handler wraps SettingsValue::wholeNumber straight into a std::chrono::seconds and relies on wholeNumber throwing when the value falls outside 0 to kLongestLiveEvery. The field steps now expect handlers that return Result<>, as the fuzz harness's lambda does. So every custom handler here has to return one. wholeNumber probably returns a Result too, since readers like RatedCurve::fromText have been converted.

For kSite, the setter cannot fail, so I give it an explicit Result<> return type and return an empty success. For kLiveEvery, I use assignTo to pass wholeNumber's result through and convert it to seconds only on success, which saves me an ok() check by hand. I could have wrapped the call in orThrow, but that keeps the exception path I am trying to remove. Key::plain entries probably need no change, but I should check that. A test should confirm that an out-of-range or non-numeric liveEvery gives a failed Result carrying the "a whole number of seconds" wording, and leaves liveEvery unchanged.